Several source files do not match the project's formatter settings. In this build-file reader, short `case` labels carry their `return` on the same line and the `json::` using-declarations are out of order. Other files have lines over the column limit and short `if` bodies wrapped by hand. Running the formatter over the tree gives a large diff, so real changes get buried in whitespace noise and any format check fails. The goal is a tree the formatter leaves untouched, with no change at all to behaviour, error messages or parsing results.

In this file each `switch` inside the record-reading lambdas puts the whole case on one line, as in `case 0: return store(r.read_u64(), out.games);`. The same style appears in `read_stat`, `read_rune_page`, `read_champion` and `read_document`. Cases 9 and 10 of `read_document` are already split, because their bodies were too long for one line. That leaves two styles inside a single `switch`. The using-declarations at the top list `ReadResult` and `Reader` ahead of `read_record`.

The cause is that this code's layout differs from what the formatter produces. The settings probably do not allow short case labels on one line, and probably sort using-declarations without regard to case. That order puts `read_record` before `Reader` and `ReadResult`, and `store` last. For the file to be stable under the formatter, every case label has to sit on its own line with its `return` indented beneath it. The using-declarations also need to be in the order the formatter produces.

One option is to change the formatter settings so they allow one-line short cases, which would keep the compact tables I find easy to scan. The other files point the other way, though. In the build-stats code, short `if` bodies such as `if (... ) return std::nullopt;` get joined onto one line. Long declarations in the JSON reader header and the streaming reader get wrapped at what is probably a 100-column limit. That tells me the configured style is the one to follow, so I am formatting the code to match the settings rather than changing the settings. I am running the formatter over the affected files instead of editing by hand, so the result is exactly what a format check expects.

Some edge cases need attention. The formatter reflows the example comment in the JSON reader header, so the quoted message "invalid type: null, expected i32" splits across two comment lines. That is harmless to the code, but it reads worse, and it may be worth rewording that comment later so it fits. Inside this file, no case label, return value or fall-through changes. The `default:` branches stay as they are, and each `switch` still returns on every path, so nothing about control flow moves. The `store` using-declaration stays where it is.

Nothing else needs a real code change. Because the formatter rewrites whole files, I want to look over the other files it touches, including the streaming reader's `position_of`, `push`, `scan_literal` and `scan_number`. The aim is to confirm that only wrapping and joining happened and that no tokens changed. I should also confirm that the sorted using-declarations still compile. Their order does not matter to name lookup, so they should.

A test cannot observe formatting, so the existing reader tests are what show that behaviour is unchanged. They should keep passing with the same error text, for example "missing field `championId`" and "recursion limit exceeded". What should actually pin this down is a formatter check in dry-run mode over these sources, which must report no differences. Running it a second time after formatting should also give no diff, to show the output is stable.